The simple delay engine checks once per block whether its settings match the previous block's, so it can skip recomputing its targets. Today that check runs field by field through out-of-line helpers, which is more work than it needs to be on the audio thread. I want a cheaper check that keeps the same meaning: two blocks match only when every setting has exactly the same bits.

Right now `BlockSettings::sameAs` lives in the .cpp. It compares the nine floats one at a time through a `sameBits` helper that copies each float into a `uint32_t` with `memcpy`, then compares `range` and the five bools with `==`. I want to replace this with a single `memcmp` over the whole struct, defined inline in the header. Bitwise equality is already the meaning for the floats, so -0 and +0 still count as different and a NaN still matches its own bits. Comparing the int and bools byte by byte gives the same result as `==`, as long as each bool holds 0 or 1. A plain `memcmp` without other changes would be wrong, though. Nine floats and an int take 40 bytes, the five bools take 5 more, and the compiler pads the struct to 48. Those 3 padding bytes have unspecified contents, so I'll add an explicit zero-initialised `unused[3]` member and a `static_assert` that the size is `10 * sizeof(float) + 8`. If a field is added later and leaves a gap, the build fails instead of the comparison failing quietly.

`readSettings` moves above `processChunk` and becomes `inline`. The .cpp drops `<cstdint>` and `<cstring>`, and the header now includes `<cstring>`. One thing still needs a look: whoever stores the previous block's settings must get them from `readSettings` or a default-constructed struct, so the filler bytes are always zero. A test should check that two identical reads compare equal, that changing any single field (including ±0) makes them differ, and that the struct size stays fixed.